The test helper structs that describe expected table and column layouts leave their pointer fields uninitialized. If a test builds an expectation and skips a field, it gets an indeterminate pointer instead of a null, which is undefined behaviour and can make comparisons flaky. Unset fields should reliably be null.

ExpectedColumn holds five raw const char* fields (name, type, nullable, columnDefault, extra), and ExpectedTable has a const char* name next to its vectors. None of these pointers has a default member initializer. The comment above says a not-null column with no default uses nullptr for columnDefault, so the code depends on null being meaningful. Aggregate initialization with braces zero-fills trailing members. Default construction of a local followed by assignment to only some fields leaves the other pointers indeterminate, and reading them is undefined. Compilers and static analysers probably flag the uninitialized members as well.

I'll give each pointer a "= nullptr" default member initializer. Under C++14 and later the structs stay aggregates, so the existing brace-initialized tables still compile unchanged. I prefer this to adding a constructor, which would break that aggregate syntax. The vectors already default-construct empty, so they need nothing. A test could check that a value-initialized ExpectedColumn has every field equal to nullptr.